Two statements in this test fixture run past the project's line-length limit. One is the argument list passed to StartSim in the setup. The other is the Events().Matching call that collects the verdicts. They should be re-wrapped to fit the configured formatter width, with no change in behaviour, so that format checks pass and later diffs stay clean.

The setup passes StartSim an argument list naming the interface, the address range 10.77.1.0/24, two devices, seed 11 and a 0.2 survey time. The line break falls in a place that leaves the first line too long. The fix is to break after "--seed", so that "11" sits on the continuation line next to "--survey-seconds" and "0.2". The pair.ExecPrefix() argument stays where it is. Likewise, the verdicts declaration fits on one line only if the initializer moves to its own line after the equals sign. That matches how the formatter breaks long initializers, and is better than splitting the brace list by hand.

This is only whitespace. The tokens, their order and the semantics stay the same, and the assertions on verdicts.size() and the "wrong key" reason are untouched. So no new test is needed. The existing test should still compile and behave exactly as before, and running the formatter over the file should then leave it unchanged.